When login fails because a database file is damaged, such as a missing column, the error message names the data file twice: once as a path prefix and again inside the format error text. Users should see the heading and the format error once, without the duplicated path.

Today TLogin::Login wraps records_.OpenDatabase in a single catch for classlib::Exception. That handler builds the message from LoginMsg::kDatabaseNotOpened, a blank line, the path of data.dat, a colon and then e.what(). The program-file format error probably derives from classlib::Exception, so it lands in the same handler. Its text already reads "The file \"…\" cannot be read: it has no column field_18.", so the path shows up twice. The existing test hid this by only checking that the substring appears.

I'll add a more specific catch for EProgramFileError ahead of the generic one. It shows the heading and e.what() verbatim and returns false. Other exceptions keep the path prefix, because their messages may not name the file. Changing the generic handler would lose that context for them. The file needs the ProgramFile.h include. The damaged-index test should compare the whole prompt exactly, including the "error: " prefix the test prompter records. It should still check that the data file bytes stay untouched.